If the window that owns a properties dialog is destroyed while that dialog is open, for example when adding a new area, the code keeps using a dialog that no longer exists and crashes. The operation should abort cleanly instead, and the catalog should be left unchanged.

ShowPropertiesDialog holds the dialog in a unique_ptr, runs the hook, calls exec(), and then calls SaveWindowPlacement and reads dialog->Nodes(). The dialog has a parent widget, which the test checks is the host window. If that parent is deleted while exec() is running, Qt deletes the child dialog along with it. After exec() returns, the unique_ptr then points at freed memory. The later calls touch a dead object, and the unique_ptr's destructor would delete it a second time. I need a way to tell, after exec(), whether the dialog still exists. A QPointer taken before exec() does exactly that, because it becomes null when the object is destroyed.

When the dialog is gone, I release the unique_ptr without deleting, so there is no double free. Then I call Abort() rather than returning nullptr. That stops the whole operation, which matters because the window it belonged to has vanished and callers should not carry on with their follow-up work. It also skips saving the window placement of an object that no longer exists.

The test creates a host window and uses the hook to schedule deletion of the host while the dialog is showing. It expects AddNewArea to throw EAbort and checks that CountOfLetter('G') on the root is still 1, which confirms that no area was added.